Two harmonic tests, the solid-harmonic gradient check against finite differences and the harmonic ladder gradient check, both turn their list of 3D points into separate x, y, z and squared-length arrays. They do it with the same hand-written loop, copied into each test. The duplication is noise in tests that are meant to be about harmonics, and the two copies could drift apart when either one is edited. The wanted outcome is that this conversion lives in one place in the test file and both tests use it. Test behaviour stays exactly as it is.

Both solid_harmonic_gradients_match_differences and harmonic_ladder_gives_the_gradients build four vectors from `points`. The loop pushes p[0], p[1] and p[2] into x, y and z, and pushes p[0]²+p[1]²+p[2]² into r2. The tests then pass x.data(), y.data(), z.data() and r2.data() to the korvex row routines, which read them as structure-of-arrays columns. The two loops are word for word the same. Elsewhere in the project the same kind of cleanup is going on: two near-identical target-cloned kernels are being folded into one row-transform helper. This change applies that clean-up to the test side.

I'll add a small helper in the file's anonymous namespace. It takes the vector of 3-element arrays and returns a std::array of four vectors: three coordinate columns plus the squared lengths. Each test then takes the result with a const structured binding into x, y, z and r2. I pick a fixed-size array of four over a struct with named fields because the binding keeps the existing local names, so every later use of x.data() and the others compiles unchanged. A struct would add a type name and give nothing a test needs. Making the bindings const is fine, because the tests only read the columns through .data() as const double*. I still need to check that the korvex signatures take const pointers and not mutable ones.

The squared length has to be computed exactly as before: plain multiplies summed in the same order, not std::hypot or a pow. That keeps the r2 bits the same and leaves any tight tolerances in the comparisons as they are. An empty point list gives four empty columns, which matches the old behaviour. No new test is needed. The existing gradient-versus-difference assertions in both tests still run over the same inputs and pin the behaviour, so I only need both to build and pass as before.